Every file-based fuzz harness writes its input to a temp file with its own hand-rolled code, and they have drifted apart. Some build the path under the system temp directory, others hard-code /tmp. Only some remove the file when the run ends, and the settings harness does not. I want all of them to share one way of putting the fuzz input on disk, so fixes land once and stray files stop piling up.

In the settings harness, a local `Kelias()` builds a name once under `std::filesystem::temp_directory_path()` with a `std::random_device` suffix and a `.cfg` extension. Each input is written there with `fopen`/`fwrite`/`fclose`, and the harness returns early if the open fails. Unlike the BMP and TGA harnesses, it registers no cleanup, so the file probably stays behind after the run. The WAV and OGG harnesses differ again: they hard-code `/tmp` with `getpid()` and call `fwrite` even for empty input. Every copy does the same job with small differences, so I am moving it into one shared helper in a header under the fuzz tests, `IrasytiFuzzFaila(duomenys, dydis, extension)`. It returns the path, or null if writing fails. Each harness keeps its early `return 0` on null and passes only its extension. The BMP, TGA, WAV and OGG harnesses switch over in the same step.

The settings harness adds two constraints the helper must meet. `Skaityti` keeps the path in `failoVardas`, and the check compares that against the path, so the helper has to return a stable pointer to the same string on every call, not a temporary. The later `n.Skaityti()` with no argument rereads that file, so the file must stay in place at least until the input is done. Any cleanup belongs at process exit, as the BMP and TGA code did, and the helper still needs a look to confirm it does that. A test should pin down that `failoVardas` equals the returned path and that empty input still yields a readable file.